The four likelihood filter functions (Logvrais0, Logvrais1, Logvrais0_dir, Logvrais1_dir) each carry an identical copy of the same state, accessors and setParameters logic. Fixing or changing that shared behaviour means editing four places. I want one shared definition so the four stay consistent.

Today each of the four classes inherits virtually from Function and non-virtually from AbstractParametrizable with an empty namespace. Each holds value_ (0.0 until the first change), a borrowed Stat* stat_, precision_, and a ConstraintStore shared with clones. Each defines getValue, stat(), precision(), a trivial virtual destructor, and a setParameters that only calls matchParametersValues. The only real differences between them are which bounded parameters the constructor adds and what fireParameterChanged calls on stat_. I'll pull the common part into a single FilterFunction base. Its constructor takes (stat, precision), and the subclasses keep only their constructor, clone and fireParameterChanged.

The base has to keep value_, stat_ and constraints_ protected, because the subclasses still write value_, read stat_ and pass constraints_ to bounded_parameter. Clone has to keep copying the ConstraintStore so the constraints stay shared. Code that calls stat() or precision() on a concrete class probably still compiles through the base, but that needs a check. Tests should confirm that getValue returns 0.0 before the first change, that setParameters re-evaluates only when a value actually changes, and that clones share constraints and the Stat.